The connect-failure test in the HTTP suite checks for "The server name could not be resolved." by looking up a made-up host under the invalid top-level domain. That lookup still sends a real DNS query, so the test depends on the network and on how the local resolver behaves. The case should prove the same error without any query leaving the machine.

ConnectFailuresGiveTheirCause walks a table of URLs and their expected error text. It expects get to return -1 for each. The name-resolution case uses no-such-host.invalid. The invalid TLD should never resolve, but the stub resolver still forwards the lookup. So the result and its timing depend on the DNS setup: a sandbox with no network, a captive resolver or a slow upstream can give a different error or stall. I want a host name that the resolver rejects locally and still reports as unresolvable.

A DNS label longer than 63 bytes is malformed, so getaddrinfo refuses it before sending anything. I'll build a host with a 70-character label under .invalid. The table holds const char*, so the string has to be declared as a std::string before the table and outlive the loop, with its c_str() used as the entry. I'll add a comment saying why the label is that long. The URL parser probably doesn't limit label length, since otherwise this would come back as "The URL is invalid.". I need to confirm that, because the test must still pin the resolution-failure message.